The header cache for candidate grids decides when to re-check a file on disk by wall-clock time: a header is trusted for up to a fixed interval and then the file is looked at again. As a result, the points of one run can see different headers if a grid file changes partway through, and whether they do depends on timing. Outside a run, a change made just now can go unseen for a while. Within a run, every point should see the same headers, taken when the run first uses each file. Outside a run, every use should reflect the file as it is now.

Today `GridHeaderCache::Get` builds the path, looks it up in the map, and returns the cached grid if it exists and was last checked within `kRecheck` of `steady_clock::now()`. Otherwise it stats the file, compares size and modification time with the stored stamp, and reopens the header in `ModeEnTete` only if the stamp changed or the file was missing. The stamp comparison is sound. The staleness window is the problem. It is tied to elapsed time rather than to any unit of work, so a long computation over many points can cross the 250 ms boundary and pick up a new header halfway through. An interactive user can also edit a grid and not see the change right away.

I want to replace the time window with a notion of a run. I'll add a `RunScope` RAII object that bumps a run counter when the outermost scope opens and tracks nesting depth, so nested scopes belong to the same run. Each entry records `lookedInRun`, the run in which its file was last stat'ed. If we are inside a run, the entry was looked at in this run, and the file existed then, the cached grid is returned without a stat. Otherwise the file is stat'ed. Outside a run, the shortcut is not taken since `runDepth_` is 0, so every use stats the file. That costs one stat per use, which is acceptable.

Dropping the clock removes the only reason to do the map lookup early. Even so, each point still builds the path string and walks the map, and it is usually the same grid as the previous point. I'll keep a `LastAsked` record per grid kind that holds the file name and working directory last asked for, plus a pointer to the entry. `std::map` nodes don't move on insertion, so the pointer stays valid. `Clear()` empties the maps and must also reset both records, or they would point at freed nodes. I still need the path for the stat, so I build it again after the shortcut.

There are edge cases. A file missing at its first look in a run is not pinned: `stamp.exists` is false, so later points stat again and pick the file up if it appears. That matches the old rule of retrying missing files. A file that disappears mid-run keeps serving its old header for the rest of that run, which is the consistency I'm after. The `RunGrids` struct in the console runner needs to hold a `RunScope` on `context.headers`. It must be constructed after `context`, so member order matters. The `<chrono>` include and `kRecheck` go away, and the header comment has to describe the new rule.

For tests, I'll expose a `Looks()` counter next to `Openings()`. A test should check that inside one run, many uses of the same file stat it once. It should check that a file modified mid-run keeps its first header until the run ends and is reopened by the next run. Outside any run, every use should count a look and a change should be seen immediately. A file missing at first and created later in the run should be picked up, and nested scopes should not start a new run.